When shutdown booking fails because the database is locked, traffic still owed for an earlier day is folded into today's totals in the cache. Those bytes then get booked under the wrong day. Owed earlier days should stay owed under their own date and be booked correctly once the database is back.

In bookAtShutdown, each entry is booked or, on failure, pushed onto result.failed. Then, for every entry regardless of outcome, the loop adds pending.pendingReceived and pendingSend onto the nic's gesamt totals and calls pending.forget. Whatever is written to the cache afterwards therefore mixes the earlier day's traffic with today's. On the next start it is booked as the cache's day. The pending file already records the owed day, so the simplest fix is to leave the entry there rather than move it into the cache.

I am dropping the carry-over and the forget call, and forget itself goes away. The cleanup condition then depends only on result.failed being empty, no longer on pending.isEmpty. The test for the locked case should check that the cache holds only today's totals. It should also check that pending still owes the entry for kDay, and that once the database is unlocked, pending.retry books kDay with its original values.